Four end-to-end file transfer tests are switched off today, and so is the image test in a neighbouring file. The file ones are the call-back when the peer can't be reached, eight transfers at once in both directions, a peer quitting mid-transfer, and stopping in the middle. They pass on a warm Wine prefix but time out or hang in a fresh CI run. While they stay off, regressions in these paths go unnoticed. I want them enabled and reliable on a fresh prefix. When one does fail, its message should show what each host was doing, so the next flake can be diagnosed without rerunning.

At present the file tests carry a DISABLED_ prefix, with comments saying they time out in a fresh CI run waiting for an open dialog, or hang. The two large-transfer tests each repeat the same setup. That setup starts the hosts, makes a 400 MiB file, answers yes, sets the save path, opens the source, clicks send, waits for "ok rows 1", and then polls until the target is non-empty. The two copies poll differently: one uses 3000 iterations of 20 ms, the other 12000 of 5 ms. The stop test also sits in a second, reopened copy of the same namespace blocks for no clear reason. On failure, the assertions report nothing beyond the bare condition, save the target name in the eight-transfer test.

I think the flakiness has two causes, and both sit outside this file. The UI driver can read a dialog while it is still being created, so it sees half-set texts. The world can also hand back a host that has connected but not yet logged in, so the first send goes out before the server knows the sender. I am fixing these elsewhere. The driver will wait until a dialog answers WM_NULL and keeps the same look for a few polls. AddHost will wait until the server has read the login, up to a limit. Simply stretching the timeouts in these tests would hide the race rather than remove it. So here I only re-enable the tests and make them easier to read when they fail.

For the shared setup, I am folding the two copies into a fixture helper, StartLargeTransfer. It takes a source, a target and a seed, since the two tests use seeds 5 and 6. It uses ASSERT inside, so callers must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed start would let the test go on to Quit or "stop 0" against a transfer that never began. The helper polls 6000 times at 10 ms, about the same one minute the old loops allowed. The large size matters because the file has to be cut mid-way. The helper only guarantees that the target has a non-zero size, not any particular progress.

For diagnostics, I am adding Seen(). For each host that exists, it gathers the output of the "dialogs", "rows", "windows" and "log" commands, each line prefixed with the host's uin. It skips null hosts, because a failure can happen before both hosts exist. I am appending it to the key waits: the question dialog in the refused test, the callback size wait, each target in the eight-transfer test, and the large-transfer start. Seen() is cheap to call only on failure, because gtest evaluates the streamed message only when the assertion fails. That is the behaviour I am relying on, so the call is fine to leave inline.

With the prefixes dropped, the comments that explain the disabling go too. The duplicated namespace close and reopen goes as well, so that every test lives in one block.

The tests themselves remain the measure. Each one should now pass on a fresh prefix without the also-run-disabled flag. The quitting case must leave a shorter partial file, no rows on A, and A still connected. The stop case must end both sides and keep the partial file. A cold-prefix CI run is the real check that the driver and login waits remove the timeouts. If a run fails anyway, the Seen() output should point at the cause.